The kit tests carry their own copies of small file and save helpers: reading a file's bytes, turning text into bytes, saving a kit by name, and the path of the kept-aside unreadable kit file. The durability tests duplicate these. The kit test's `flush` helper also wrongly implies that the test forces a write. The helpers should live in one shared place, and their names should say what the tests actually check.

Today `KitsTest` defines `fileBytes` by loading `home.kitFile()` by hand. It sets the name field and calls `savingKits` inside `save`, and it spells out the "VelzorTrial.settings.unreadable" sibling path inline. `bytesOf` sits as a free function in this file. `KitFileDurability` has its own `bytesAt`, and two tests there repeat the set-text-then-`savingKits` sequence. I am moving these into the shared test header as `bytesIn`, `bytesOf` and `saveKitIn`, plus a `keptAsideKitFile()` on the home object. Then `fileBytes`, `save` and the leftover-file check become one-liners, and the durability tests can use the same pieces. The shared header will need `<string>` for `bytesOf`. I am dropping `runMessagesUntil` there, and I still need to check that no test uses it.

`flush` is misleading. Every kit operation already writes the file before it returns, and the framework does not write it on its own, so `saveIfNeeded` writes nothing. Asserting that it returns true really checks that no change is pending in the properties object. Renaming it to `expectNothingPending`, with a comment saying this, keeps the same assertion and makes the intent honest. The call sites in the kit tests follow the rename. The restart comment in the header should stop claiming that destroying the processor writes pending changes. The aside test should assert `existsAsFile` before it compares bytes, because `bytesIn` returns an empty block for a missing file. Behaviour under test stays the same.